The benchmark that moves a slider with the preset effect shown sometimes clicks the preset button while the window is still busy with the preset's first picture. The click can then be lost, and the run quietly measures the classic model. The benchmark should switch only once the window is ready, and fail loudly if the switch never happens.

In the non-classic branch of BM_WindowSliderMoveShown, the code waits until presetCtrl.pictures().presetImgRef is set, clicks presetBtn, and then only checks that waitIdle succeeds. The preset's first picture comes from a worker about half a second after the load. The reference can probably appear before the controls are handed back, so the click may land while the window is not idle and be ignored. waitIdle would still return true, and the loop would go on to drag alphaSlide against whatever model is in effect, which is a silently wrong benchmark.

I'll make the wait condition also require w.idle(), so the click happens only when the controls are back. After waitIdle I'll also check settingView->isClassicModel(), and skip with the existing "did not settle" error if the window is still classic. That turns a missed switch into a visible failure instead of a bad measurement. I'm not adding a retry loop around the click, because a missed click points to a real readiness problem that should be surfaced, not hidden. The classic branch stays as it is.